Across the menu widget code, parameters and locals that hold a button or selection ID are named just `id`. That name is ambiguous and clashes with other `id`s in scope. It makes the refusal tracking in CVMenuSLGMain and the button lookup helpers harder to read and search. Rename these to descriptive names with no change in behaviour.

In CVMenuSLGMain, CheckButton takes an `id`. It either erases that key from `refusals_` or stores a reason string under it. RefusedButtonAt loops with a structured binding `[id, why]` and returns that `id` when a disabled, visible, hittable button is under the pointer. The same bare `id` shows up in FindButtonById, PressCancel, SetSelect, SetDisabledClick and CVMenuBtn::Update, and in several loops over ID ranges. Some of these mean a button ID, some the selected ID, and some whichever of firstId/secondId was clicked. A plain `id` hides that difference, and it is a poor search target next to members like selectedId, decidedId and pressedId.

I'll use `btnId` where the value is a button ID, `selId` in SetSelect, and `pressed` or `clicked` inside CVMenuBtn, where the value is the chosen one of firstId and secondId. This is a pure rename, so every use inside each body has to move with it, or a stale `id` would fail to compile or bind to something else. Declarations in the headers probably need the same names so they stay consistent. Behaviour must not change. Existing tests of refusal messages and hit testing, such as the fallback text これ以上はできません and the -1 return, should still pass unchanged.